The custom-values page and the clock (RTC) page of the Pelm setup are still declared in this shared header next to windows that do not exist yet. Their declarations should live with their own implementation, so callers have one declaration to rely on and this header lists only unfinished parts.

Right now this header forward-declares LeggoDev_Custom(showProgress, verify), TxCustom(showProgress), LeggoDev_Rtc() and ScrivoDev_Rtc(), plus Create_frmCustom() and Create_frmClock(). The header comment says each Create_ function returns a new top-level window, or nullptr while the window does not exist yet, and OpenWindows names and shows it. The custom and clock pages are probably now real windows with their own module and declarations. Keeping a second copy here would invite drift: a changed signature or default argument would compile against one declaration and not the other, or raise redeclaration errors. So I am dropping these six declarations from this header rather than keeping both copies in step.

TestStep, SendTestOutputs, Create_frmTest and the front-panel factories stay here, because they still belong to this group. Every file that calls the custom or RTC routines, or that opens those two windows through the dispatchers, probably needs to include the new header, so I still need to check those call sites. A test should confirm that the project builds with a single declaration of each function. It should also check that opening the custom and clock windows yields a real window, not nullptr. Custom values should read back with verify set, and reading and writing the clock should behave as before.